The CLI, the desktop app and the screenshot tool each pad folder paths with their own trailing-separator helper, and they disagree: some treat a path ending in a backslash as unterminated and append '/'. All front ends should normalise session folders the same way, Windows-style paths included.

In this file, a local `withSeparator` in an anonymous namespace appends '/' unless the folder is empty or already ends in '/'. The GUI main has the same copy, and the screenshot scene has a `folder` variant. Another file has a version that also accepts a trailing '\\'. So a Windows-style settings folder such as "C:\\x\\" becomes "C:\\x\\/" here but not there. I'll put one `withSeparator` in program/path_text.h, next to `folderOf`. It leaves an empty string empty and accepts either '/' or '\\' as the terminator. Each front end then calls `program::withSeparator` instead of its own copy.

I also stop wrapping `app::dataFolder()` and `ensureDataFolder()`. That relies on them probably already returning a terminated path, so I still need to check them. `Session::rememberFolderOf` should use `folderOf` in the same way. Tests should pin down four cases: empty input stays empty, a trailing '/' or '\\' is left alone, and a bare folder gets exactly one '/'.